The program only makes one kind of ringtone today, so Android and plain MP3 phone users cannot get a ringtone they can use. They need a way to choose the phone the ringtone is for. That choice must be reachable from the keyboard in a sensible Tab order.

The keyboard test lists the object names of the focusable controls in the order Tab should visit them, row by row. Right now the bottom row goes from btnconvert straight to autocheck. I am adding a phone selector, cbphone, so the user can pick which phone the ringtone is for. It probably maps to the Ogg Vorbis and MP3 encodes that the benchmark now times against ffmpeg's libvorbis and libmp3lame recipes. The startup test's window height grows from 447 to 469, so the form gets taller to make room for it.

For Tab order, I put cbphone right after btnconvert and before autocheck. It probably sits beside the convert button, and the row-by-row rule then puts it there. I could have placed it next to outedit, since it probably changes the output file's extension, but that would break the row-by-row rule the test states. The test should pin the whole chain, so a missing or misplaced focus stop fails it. The form's own tab order still needs checking so it matches.